MwBusinessManager, like the other singletons and shared services, guards its state with a plain standard mutex taken through std::lock_guard. Nothing records which members that mutex protects, so the compiler cannot catch a path that reads or writes the business document without holding the lock. We want this manager, and the rest of the code base, to take its lock through the project's annotated mutex type. Clang's thread-safety analysis can then check locking discipline at build time instead of leaving it to review.

Every public entry point in MwBusinessManager locks mutex_ with std::lock_guard and, apart from resetForTesting, then calls a *Locked helper such as findLocked, findOrAddLocked or saveLocked. These include refreshBusinessWithHTMLUrl, getElementByHTMLUrl, packageFacts, setPackageFacts, clearUpdateMark, saveBusinessXMLFile and resetForTesting. The "Locked" suffix is only a naming convention. A std::mutex carries no capability attribute, so Clang's analysis cannot tell that findLocked needs the lock or that document_ is protected by it. A caller that skips the lock would compile cleanly.

The project has a ThreadAnnotations header that provides pf::Mutex, pf::MutexLock and PF_GUARDED_BY, and pf::SharedInstance is moving to them. I will switch each guard in this file to pf::MutexLock. That should also mean the header changes mutex_ to pf::Mutex, probably marks document_ with PF_GUARDED_BY and the Locked helpers with a requires-style annotation. That header still needs a look. I use the scoped MutexLock, not manual lock and unlock calls, so the scoping stays the same as today. Each guard still covers the function body from the point it is taken, including the early returns in packageFacts and clearUpdateMark. In resetForTesting the lock is taken on self.mutex_, the mutex of the instance getInstance returns, not on a member reached through this. The annotation has to resolve that expression correctly, or the analysis will report a false warning.

The same swap is being made in the other singletons, such as FileController, MwConfiguration, MwRequestFactory and MwServletManager, so the whole tree builds warning-free with the analysis on. Runtime behaviour should stay the same, and the existing manager tests should pass unchanged. The real check is a Clang build with -Wthread-safety enabled that raises no warnings here. A deliberate unlocked access to document_ should then raise a warning.